Line wrapping and continuation indentation differ from file to file across the codebase. Some lines are broken early by hand and others run long. We want one consistent, tool-enforced layout so that reviews and diffs show only real changes, not formatting noise.

In the settings code, `ReadSettings` splits the `std::clamp<qlonglong>` call of `size` between `TwinviewSettings::kMinImageSize` and `kMaxImageSize` over two lines. `RgbValueFromColour` spreads its red/green/blue packing across three lines with hand-aligned continuations. Both follow a narrower hand-wrapped style than the one the project is moving to. Other places, such as the `operator==` in the settings struct and several constructors, are wrapped the same way. Elsewhere, some long conditions and declarations overflow the wider limit. I would rather run one formatter over the whole tree than fix these spots one at a time. Editing single sites would leave the drift in place. A tool gives the same result each time.

This is layout only. The clamp bounds, the cast to `int` and the `static_cast<std::uint32_t>` shifts (green by 8, blue by 16, combined with `|`) stay exactly as they are. Because `<<` binds tighter than `|`, rejoining the lines does not change the order of evaluation. Comment alignment and brace placement in tests and in other modules move too, so those files need the same pass. No new test is needed. The existing settings round-trip and colour tests should pass without change. A formatting check that reports nothing to change would hold the layout in place.